The insert-all planner handles saved translations as single-byte text. A translation holding non-ASCII characters, such as accented letters, guillemets or symbols, is miscounted and its missing characters are reported per byte. A file that is not UTF-8 is read without any notion of which legacy code page it uses. The planner should read each translation in a chosen legacy code page when needed and report missing characters as whole characters, so the insert-all report agrees with single insertion.

Right now planScript reads each script through readJoinedText with only a path, then encodes it with a missing-character callback that takes a plain char and records only the character and its position. The third argument the encoder passes, the code the missing-character question gives, is thrown away. The rest of the codec is moving to UTF-8 text with char32_t enclosures and callbacks, and MissingCharacter now holds a char32_t, a position counted in characters, and that code. So the planner has to take a legacy code page and forward it to readJoinedText, and its callback must take char32_t and keep the code.

I thread the code page as an explicit parameter through planInsertAll into planScript. I don't hide it inside CodecContext, because it concerns how a file is read and has nothing to do with how text maps to table bytes. It goes ahead of the context, in the header declaration and in all three test call sites, which pass Windows1252. The documented behaviour stays as it is: missing characters are noted with GoOn and never asked about. A script that can't be read still maps to EncodeFailed with PathFileAccess.

The reference walk now works on code points, so the fuzz target that checks the indexed encoder against it should catch multi-byte enclosures. A planner test should probably also pin down that a non-UTF-8 translation gives positions counted in characters and carries the code for a character the table lacks.